While the application is reading from a PCD, some problems stop everything: a non-critical module error, or an export the PCD asks for (including its success, "no data" and failure reports), opens a box that waits for a click. Until someone clicks, reading is held up. An unattended station can stall this way for hours. These messages should still appear, but reading must go on behind them. Only the fatal "This application will stop" error should keep waiting before the application quits.

Also, switching to the demo simulation drops unsaved user buffer edits without asking. It should ask first, and Cancel should keep the current project.

Today the host is built with four arguments: the folders, the prompter, the control core and a view. The main form is that view. It implements the connection view interface through setStatusPanel, ButtonConnect, ButtonsStart, setRunCaption, setConnectionFrame, the progress setters, setAbortEnabled and beep. The host also exposes onModulError and onPCDCmd, which the control's signals drive, plus prepareControl, reader() and connection(). The tests construct a RecordingView just to fill that slot, and they read panel 2 from it to explain a failed connect. Every error in onModulError goes through prompter.message, so error 12 ("Incomplete fetch") blocks just like the fatal 1001.

The root problem is that the PCD side always answers through a waiting box. The Exporter shows the same behaviour: a PCD-requested export reports "No data to export", its success, a WriteColumn error or a generic failure with message. ExcelFile is also handed the prompter, so it can open its own boxes in the middle of a read. I want a second, non-waiting way to tell the user things on the prompter. The dialog prompter can show that as a non-modal box that deletes itself when closed. It should not open a second box when an identical one is still visible, because an unattended window would otherwise collect one per read.

I am also moving the PCD-facing part of the host into its own object, reached as host->pcd(), which publishes what it used to push into the view as signals. The form binds each signal to its label, button, progress bar or slot. That lets the view interface methods on the form that only forward a value go away, while ButtonConnect, ButtonsStart and setConnectionFrame stay as slots. The headless recorder can then listen to the same exported signal instead of relaying its own. The other option in the code was to keep the view interface and hand in a recording or null view everywhere. That leaves the host tied to a widget-shaped contract and keeps the test double alive. Reads now come back through a served signal rather than through reader().readBuffer() after the call. The form stops naming the connect timer, because the connection no longer hangs off the host the way it did.

Some edge cases matter. Error 1001 must still use the waiting message with Critical style, the "This application will stop !…\r" text, and a quitRequested emission. PCDCmd 7 must still request quit. In the Exporter, tell stays tied to !m_autoExport && pcdRequest, and I remember the request as m_pcdRequest. The row-limit warning then becomes a notice only when the PCD asked, and stays a waiting message when a user exports by hand. ExcelFile gets no prompter for AutoExport or for PCD exports, so any failure is reported once, afterwards, without waiting.

For simulation, toggleSimulation should run the same save question the other project switches probably use, "Do you want to save user buffer changes". Cancel leaves simulation off and the project loaded.

Tests should drive the control's own ModulError and PCDCmd signals, not call host methods. They should check that error 12 produces exactly one Exclamation notice with the text "Error 12: Incomplete fetch" and no quit, and that 1001 and command 7 each add one quit. The start-register checks move to pcd().prepareControl() with the same expectations. The simulation test should queue Cancel with the buffer marked changed and check the single question asked. The read test should gather the values from served and expect 70 values running from 1000 to 1069. A failed connect should be explained with pcd().messageText().